The record files (settings, score log, help and string files) are opened under names treated as CP932 text, which does not match how this file system spells names. A game folder with a non-ASCII name can therefore end up at the wrong place or not be found. Files and folders the game creates also take whatever the umask allows, so a player's setting.dat may be readable by others. Paths should be used exactly as the file system spells them, and what the game creates should belong to the player alone: folders 0700 and files 0600, whatever the umask.

Today the settings tests build every path by converting the temporary folder with ToCp932 and read it back with FromCp932. That mirrors the production side, where a path string holds CP932 bytes. The side-file link test also accepts a new setting.dat whose mode is 0666 with the current umask masked off, so the test itself allows whatever the environment permits. The tests for string files, the score log and help loading follow the same CP932 convention.

The cause is that the game keeps CP932 as the encoding of its file names, but the names here are the file system's own bytes. An ASCII temporary path hides the mismatch. A folder such as 新 or a file such as カクテル.dat shows it, because the CP932 bytes are not the name on disk. I want path strings to carry the native name end to end. The one place CP932 still belongs is the text shown to the player: the folder error in the string-file helpers names the folder through ShownName, in CP932, rather than splicing raw native bytes into a CP932 message.

Another option the code suggests is to keep CP932 paths and convert them at every open. I am not taking it. Converting at each open leaves every caller responsible for getting the encoding right, and names that CP932 cannot spell probably cannot make the round trip at all. Treating the string as native and converting only for display keeps the file-system calls simple. The test helpers follow the same rule: NativePath gives a folder's name as the file system spells it and FromNative turns it back into a QString.

For modes, I want what the game creates to belong to the player whatever the umask is: 0600 for files and 0700 for the folders SaveStringToFile makes, including every missing parent. The settings writer must still keep an existing file's identity. The whole-file replacement test chowns setting.dat to the plain user with mode 0640 and checks that the owner is still that user after the rewrite, and that expectation stays. A planted side-file link must still not be followed. The new setting.dat must be 0600, not the side file's private modes and not a umask-derived value.

The production code for string files, the score log, the settings file and help loading probably needs to drop its CP932-to-QString conversion at open and pass paths through as native. The shared test support needs NativePath, FromNative and ShownName. Every test that builds a path needs updating: settings, string file, score log and help. The error messages for a full disk and a huge file still have to contain the path followed by a space, which the tests check with find(path + " ").

The tests should pin down three things. A non-ASCII name round-trips byte for byte. Created files are exactly 0600 and created folders exactly 0700, checked with stat on 07777 so that extra bits like setuid or sticky would also fail, independent of the umask. Failure messages name the file as the player is shown it. The side-file test now expects exactly 0600u instead of computing a value from the umask, which makes the rule explicit rather than tied to the environment.